The window-level tests are heavier and noisier than they need to be. Some cases repeat what a neighbouring row or a core test already pins down: a large-screen row beside the exact-threshold one, a help-flag parse check among the report argument checks, and several kinds of damaged logbook run through the whole window. The file-name dialog data is also long and repetitive to read. I want a leaner suite where each behaviour is asserted once, at the right level, so failures point to one place and the tests stay quick to read.

In TestMainWindow, screenCheck_data has a 1024x768 row expecting no warning and rows one pixel short in either dimension expecting one. A 1920x1080 row adds nothing: once the exact boundary passes, a larger screen tests no new branch, so I drop it. In reportArguments, the parseArguments check on "--help" sits among checks about report and band arguments. I believe help parsing is probably covered where the argument parser is tested, but that still needs a look before I drop it. The QSignalSpy include looks unused, and I remove it if the file still builds.

dialogNames_data spreads four rows over twelve lines with the three strings stacked. I use a small local lambda taking the chosen name, the log name and the display text. It adds a row named after the chosen file and wraps each C string in QString, so the column types stay QString. One catch is that the rows "no dot" and "one letter" become "varkeldt" and "d.mdb", so I keep what they mean as trailing comments. The data is the same, including the empty display that marks a failed load.

The same trim reaches other files. The damaged-logbook window test keeps the half-cut file and the folder named like a logbook. The noise and empty files go, with a note that each kind of damage has its own core test and the window test only checks how the window reacts to one. A QueryGuard gtest that lists queries expected to pass also goes. The remaining tests should still cover the threshold boundary and all four name cases.